When a droplet's name is long enough that its title plus ".desktop" exceeds the 255-byte file name limit, placing its launcher fails. The bundle then stays visible with no launcher, and a drop on it moves files in. A long name should still get a launcher whose entry shows the full name.

Today placeLauncher takes the bundle's name, strips a trailing ".app", and builds the launcher path as the folder plus the title plus ".desktop". A name up to the file-system limit therefore becomes a launcher file name that is too long, and writing it probably fails. Only the file name is constrained, because the entry shows the droplet's name. So I can cut the title used for the file name to 255 minus the length of ".desktop". The full name does not have to be shortened everywhere.

A byte cut can land inside a multi-byte UTF-8 character. I back up from the cut point while the byte there is a continuation byte (top bits 10), so the title ends at a character's start. The test uses 124 copies of "é", which is 248 bytes. With ".desktop" that goes over 255, so the cut lands at 246 bytes. The test should pin down four things: the launcher file name, an entry that still names the whole droplet, the full "title.app" in .hidden, and an empty log.